Opening an XML file whose single tag is made long by one very large quoted attribute value fails with an out-of-memory error on machines where memory is tight or overcommit is strict. This happens even though the file itself fits easily. When the parser reads a long tag, it sets aside space that grows with the tag's length. For a 64 MiB value it asks for about 512 MiB. Such files should load normally, and their attribute values should be read back in full, within an address space not much larger than the file.

In TNanXMLElement::Parse, a tag whose content is longer than kLongTag counts as long. For a long tag, the thread-local vector `gathered` reserves content.size() / 2 + 1 TNanXMLAttribute slots up front. The idea is that every attribute takes at least two characters of the tag, so the list never has to grow while it is filled. It is then handed over, and the unused part is given back. That bound is right for a tag packed with tiny attributes. It is badly wrong for a tag with one enormous value. At 16 bytes per attribute it asks for eight times the tag's length, so a 64 MiB value means a 512 MiB reservation. Where overcommit is strict, or the address space is limited, that request fails with bad_alloc before a single byte is parsed.

I will keep the reservation but cap it with std::min at a fixed number of attributes, kMostReservedAttributes (1 << 20, about 16 MiB of slots). Dropping the reservation entirely would give up the benefit for tags that really do hold many small attributes. Trying to count the attributes in a first pass would cost an extra scan of every long tag. With the cap in place, a list longer than it simply grows as it is read, which is ordinary vector behaviour, and short tags are unaffected.

The test should write a file with a single tag carrying a 64 MiB value and load it with nanxml under a limited address space. That calls for a new helper, WithAddressSpaceLimit, which sets RLIMIT_AS in a child process. The test should check that the value comes back at its full size and report bad_alloc as a separate exit code. It must be skipped under AddressSanitizer, whose shadow memory needs an unlimited address space.